When a hotkey combination that the settings file cannot store is chosen in the behaviour window, such as a Windows key pressed alone or key code 255, Apply puts it in force and registers it anyway. The file ends up with something else, so the next run starts with a different combination. Such a key should count as no combination, both in force and in the file, and it should not be registered.

Today CombinationOf takes the hotkey control's value, splits it into key and modifier flags, fills in a settings::KeyCombination and returns it unchanged. So a key the settings text cannot express becomes the live combination. That is a modifier key on its own, like VK_LWIN, or a code past 254, like 255. Because it is live, it gets registered. When it is saved, what reaches the file is probably "None" or some other text that reads back differently. The running program and the next run then disagree. The root cause is that the in-memory combination is never checked against what the file format can represent.

I don't want to duplicate the format's rules in the window code. Instead I will send the combination through the file's own round trip: settings::CombinationText, then settings::ParseCombination. If that yields nothing, I fall back to an empty KeyCombination. This way what is in force is, by construction, exactly what the next run reads back, and it stays right if the format's rules change. The test should set VK_LWIN with Ctrl on Next and 255 with Alt on Pause, then click Apply. It should check that both stored values are "None" and both live combinations are empty. Ctrl+VK_LWIN and Alt+255 should remain free to register, and no error box should appear.